The Sessions pane starts the mentor engine by itself. It holds its own copy of the engine binary path and its own start task, and it knows how to pick a session to resume. The Mentor pane needs the same start-and-resume behaviour, so this logic should live in one place that both panes share and that can be tested without a window. The pane's tests should then build the pane over that shared piece and follow the mentor model's new split into engine, turns and roster parts.

Today `SessionsPaneView` takes an optional binary path and builds a default start task, `m_startEngine`, that calls `m_model.start()`. It exposes `setBinaryPath` and `setStartEngine`, and the static `targetedPost` helper that finds the open piece for the plus menu also lives on the view. The test fixture hands the pane a path and gets the engine going with `model->start()`. The `StartTaskHandsThePathAndOutsideATestRunStartsAndResumes` test drives the start policy through the pane. To reach the part that really starts the engine, it needs the `OutsideTestRun` guard, which clears `XCTestConfigurationFilePath` and puts it back afterwards. Touching the process environment from a widget test is fragile. It also ties a non-visual rule, deciding when to start or resume, to a widget that other panes cannot reuse.

I plan to move that policy into `app::MentorStart`. It is built over the mentor model and a `PostsModel`, with a flag that probably replaces the environment check. It owns the binary path and `targetedPost`. The pane takes a `MentorStart*` in place of the path and may get null when there is nothing to start. I prefer this to keeping a settable start closure on the view, because with a closure every pane has to rebuild the same default and the same resume rule. A shared object can be held once by the app and passed to both panes. The other engine work splits the model into `chatEngine()` (start, phase, host, version note), `turns()` (active entry, transcripts, streaming, appendRow) and `sessionRoster()` (entries), with roster saving as `MentorRoster::save`. The fixture has to follow all of that.

The fixture then keeps a `std::unique_ptr<app::MentorStart> start`, declared between `posts` and `pane`. `makePane` first resets the old pane, then builds a fresh `MentorStart` over the model and either the given library or the fixture's own `posts`, sets the path, and passes `start.get()` to the view. Order matters at teardown and in `makeModel`. The pane points at the start object and the start object points at the model, so each place resets `pane`, then `start`, then `model`. Without that, a reset could leave a dangling reference. The standalone views built directly in the tests pass `nullptr` for the start. They only check detail banners and the version badge, so that is enough.

The start-task test comes out of this file. Its behaviour belongs to `MentorStart` now. It covered five cases: no path means no start, a later path reaches the model, an already running session is left alone, a running mentor with nothing active resumes the first roster entry, and an idle mentor starts the engine. Those should be pinned down against `MentorStart` directly, probably in its own test. With the flag in its constructor, that test needs no environment juggling, which is also why `OutsideTestRun` goes away. I still need to check that the pane calls the start when it is shown, since the view now includes show and hide events, and that a null start is handled there.

The rest is renaming calls. Every `model->activeEntry()`, `activeTranscript()`, `appendRow`, `isStreaming()` and `phase()` moves to the matching part. `roster()` becomes `sessionRoster().entries()`. `chat()` reaches the transport through `chatEngine().host()`. The plus-menu test waits on `app::MentorStart::targetedPost(&posts)` in place of the view's static helper.

The surviving tests should keep their meaning. A row click still reloads even the selected session, and new sessions and forks still go first and get selected. Commands stay held while compact is streaming, the empty-state banners still follow engine and roster state, and the version badge still follows the running engine. If they pass unchanged apart from the renames, the pane's behaviour has come through the move intact.